Error messages that quote what the user typed are built in more than one place, each with its own copy of the « … » guillemet formatting. The number-reading message should quote its text the same way as the function messages, so every quoted value looks alike and later fixes apply everywhere.

Today readValue builds its quoted text inline with u"« %1 »"_s.arg(text.trimmed()) and prefixes it to "n'est pas un nombre". Meanwhile the function-evaluation code has a private quoted() that wraps text in « » and, past QuotedTextLength, cuts it, steps back one unit if the cut would split a surrogate pair, and appends an ellipsis. Those are two forms of one rule that can drift apart. I'm moving that helper into a shared engine::quoted in engine/core/text_primitives.h. The function code then passes QuotedTextLength explicitly. readValue calls it with only the trimmed text.

I still need to check what the one-argument form does: whether it leaves text uncut or applies some default length. The readValue message must stay exactly as it is for ordinary input. A test should pin "« abc » n'est pas un nombre" for a non-number, and check that the function messages still truncate with "…" and never split a surrogate pair at the cut.